Only one place to open the main window's popup menu is tested: a right click on one date label. Nothing shows that a right click on the bare window or on the date frame opens it too. Nothing shows that the list frame, the result label, the search button or the painted title keep it closed. A wrong place opening or swallowing the menu would go unnoticed. The start-up checks are also spread over several tests, each building a fresh window, and they repeat what other tests already check. The wanted suite covers every one of those places, with fewer and leaner tests.

Today the popup menu test opens the menu with a right click on `Label1_2`. Its `MenuPicker` lambda walks every action, builds a string of check marks, bold default and submenu items, and returns the checkable "Keresés" so the left click chooses the whole window. It then checks `nezet` and an outer height of 4500. That covers a single target. Which widgets are meant to pass a right click on to the menu is a rule the window lives by: the window itself, the date frame and the date labels open it, while `Frame2`, `Label2`, `Command1` and the painted `Label4` do not. That rule has no test here.

I'll turn the menu test into a data-driven one. Each row names a target, or none for the window itself, and says whether the menu should open. The click point matters. On the window I click at 60,60 twips, which is above the today panel, so I really hit the window and not a child. On `Frame1_0` a click at the centre could land on a combo box, so I click at 120,1000 twips, shifted by the frame's `child_origin()`, which is below the lists. Every other target gets its rect's centre. For all of them I expect the same menu text when it opens and an empty string when it does not.

The old lambda is too long to repeat per row. I want `MenuPicker` to take the text of the item to choose and to record what it saw, so the test reads `picker.seen()`. The support header probably needs that constructor and accessor. There is one trap: "Keresés" appears twice, once as the view item and once inside the help submenu. The helper has to pick the checkable one, as the lambda did, or the left click lands on help. The outer height after the click tells whether anything happened: 4500 when the full view was chosen, 900 when the window stayed as it started.

I'll also fold the three start-up tests (texts, designed look, tab order) into one, since each costs a window and they share setup. The button texts go into a small table over `QAbstractButton`. I keep the no-maximize flag, `Label2`'s blue, the bold 12-point title, the frame and combo places in twips, the whole option button and the tab chain. I drop the checks that add little here: `Label1_3`'s colour and place, the month count and the day's current text, the name list's count and first item, and the wait for `Label4` to change its text. The search-by-date test now checks that the month and day lists keep 12 and 31 items after a search, so counts still have a home. The day count stays here too, next to the disabled name list.

In the view mode test the `mode` column and the `nezet` comparison go. The outer width and height already show which mode is active, and the menu test no longer reads `nezet` either. The title-repaint test gets a small tidy-up. It grabs the place first and asserts it lies inside the window. It then counts the pixels in the title colour instead of breaking out of nested loops, and requires at least one.

The tests should pin down the open/closed answer for each of the seven targets, the exact menu text including the `+*Normál` default, and that only the view item is chosen.